In a crowded world, a colony step is slow. Every move has to find out who stands on the target cell and then fetch that ant's record to check whether it has already moved this step. That second, dependent lookup into the ant list dominates the step's cost. One grid read should answer both questions, with movement behaviour unchanged.

Today the occupancy grid holds only a slot index or -1. MoveOrStay therefore reads the cell, then reads the occupant's lastMoved out of the ants list before it can decide between moving, swapping or refusing. In a crowded grid that dependent fetch is the expensive part. I want each cell to carry the occupant's move stamp next to its slot. MoveOrStay can then decide from the grid alone and only ever write the displaced ant's record. A scratch Ant absorbs those writes when no ant is displaced, so the writes stay branch-free.

The catch is a new invariant: a cell's movedAt must equal its ant's lastMoved. So every grid write, apart from the constructor's fill with default Occupants, goes through MoveOrStay, Seat or Vacate. In this file that covers the constructor, which fills every cell with a default Occupant, and Reset, which vacates in-world cells. Placement, removal and the test helpers need the same treatment. Vacate clears only the slot, because movedAt means nothing while the slot is -1. The invariant checker should flag stale stamps, and tests that set lastMoved directly must re-seat the ant.